Importing a large GPX, LOC, TCX or XML track file freezes the program with no feedback and no way to stop it. The whole file is first copied into memory and then held alongside the parsed tree, which is several times bigger, so memory use spikes. I want these imports to show a progress bar that the user can cancel. A cancelled import should show no error message. Peak memory should stay lower on big files, so that large imports are usable rather than appearing to hang.

Right now ImportXmlTrackFile reads the whole file into a std::string with ReadWholeFile. It runs CheckXmlWellFormed over that string, parses it into a CXmlDocument, and then dispatches on the file kind to ReadGpx, ReadLoc and the others. Nothing reports progress. The byte copy stays alive for the whole function, next to a tree that is several times its size. The caller in the document code now passes a ProgressFn through ImportIntoList, so this function has to accept one and use it.

I'll map the file with vd::os::MappedFile instead of copying it. I'll split the progress into three roughly equal shares with ProgressShare: the well-formedness check, the tree build, and the object reading (only ReadGpx takes its share for now). Wrapping the callback with WatchForStop sets result.cancelled when the user stops. After the check, I release the mapped pages, since the parser will fault them back in piece by piece. Parsing goes through the new Parse overload that takes the MappedFile, which lets pages go as it passes them. After parsing, I close the file. Passing the string_view overload would work too, but it would keep every page resident.

Edge cases: if the check fails because it was cancelled, I must not set an error, so the caller shows no message box. After Parse, a cancelled read returns early before RootName or SaveUndoEmpty run. A test should cover three things: cancelling in each phase leaves the list unchanged and the error empty, a malformed file still reports its problem, and progress calls reach the total across all three shares.